When a hive file is opened read-only, opening or creating a key on it, or loading it as an app key, still returns a handle that carries whatever write rights the caller asked for. The failure only comes later, at the first write. This differs from how a real registry key behaves under an ACL that denies writes. There the open itself fails with ERROR_ACCESS_DENIED, and callers rely on that to fall back to read-only access. A request for write access on a read-only hive should be refused when the key is opened, while read-only requests keep working.

Today RegOpenKeyExW, RegCreateKeyExW and RegLoadAppKeyW all resolve a base hive and key, then call AddHandle with MapAccess(samDesired) straight into the Handle. Nothing compares the requested rights with whether the hive can be written. A caller asking for KEY_ALL_ACCESS on a hive that the hive's ReadOnly() reports as read-only still gets a handle, and learns it cannot write only when some later call fails. Code written for Windows usually expects an open for write to fail up front with ERROR_ACCESS_DENIED and then retries with KEY_READ. That path never runs here.

The fix is to compute the mapped access once in each of the three entry points. If the hive is read-only and that access includes any write bit (kAnyWrite), I return ERROR_ACCESS_DENIED before any handle exists. The same computed value then goes into the Handle, so MapAccess is called only once. I could instead leave the open alone and strip the write bits from the handle quietly. That would hide the denial, and a caller would think it holds write access. Refusing at open matches the ACL behaviour and keeps the handle's rights honest.

Where the check sits matters. In RegOpenKeyExW and RegCreateKeyExW I run it after SplitPath but before OpenKey or CreateKey. For create, this means a read-only hive never reaches CreateKey when write rights were requested, and the caller sees access denied rather than a write error from deep inside. A KEY_READ create on a read-only hive that names a missing key still falls through to CreateKey. Whatever that returns today is unchanged, and it probably deserves a look separately. In RegLoadAppKeyW the check comes after the hive is opened and before the root handle is made. The hive opened there is then dropped without being handed out. I should confirm that freeing it this way releases everything it holds.

Tests should load a hive read-only and then check three things. Asking for KEY_WRITE or KEY_ALL_ACCESS through each of the three calls returns ERROR_ACCESS_DENIED and leaves the output handle unset. KEY_READ still succeeds. A writable hive behaves as it does now. It also helps to check that a denied RegCreateKeyExW leaves no new key behind.